Several headers and sources no longer match the project's formatting rules. The column limit is now narrower than the one the code was laid out for. Some function signatures, expressions and macro continuation backslashes run past the new limit, and some short function bodies still sit on one line. Running the formatter rewrites these files, so formatting checks keep flagging them and unrelated edits pick up noise. I want every affected file to match what the formatter produces today, with no change to behaviour. That keeps formatting checks clean and future reviews focused on real changes.

In this file, two spots no longer fit. The first is the `run` signature of `Operation<Op::kdut_checkChannelHardwareState>`, which sits on one line that is now too long. The second is the `KELVO_REGISTRY_BODIES` macro. Its trailing backslashes are aligned to a column that matched the old limit. The macro holds two operation bodies, one that writes `out.count` from `getNumberOfRegistrations()` and one that calls `writeRegistrationNames`. Neither needs any logic change. Only the layout is out of step with the configured width.

The cause is the formatting configuration, not the code. Once the limit shrinks, every line longer than it and every aligned macro continuation has to be reflowed. The same thing happens across the other files. Long `unmarshall`, `poll` and virtual method signatures get wrapped. The one-line atomic helpers and the `operator new` overloads are broken out into multi-line bodies, which suggests short functions are no longer allowed on a single line. A ternary is reindented into the formatter's preferred break style.

I could hand-edit only the lines that visibly overflow. That would leave the macro's backslash column and other alignment-driven details slightly off, and the formatter would still report a difference. So I will run the formatter over each affected file and accept its output as it is. For the signature, the break goes after `Out&`, and `nVOAPALS100::tStatus& status` moves to a continuation line aligned under the parameter list, the same way the macro's `run` signatures already wrap. For the macro, every backslash moves left to the new alignment column. The token sequence inside stays identical, so the expansion for `arm`/`armDispatcher` and the other registries is unchanged.

Macros are the edge case. A continuation backslash must stay the last character on its line. The closing `};` is the only line without one, and it has to stay that way so that the expansion ends there. I also need no trailing whitespace after any backslash. Inside `Operation` specializations, wrapping a template member's parameter list cannot change overload resolution, but I should confirm that no line gets split inside a string or a `__FILE__`/`__LINE__` use in a way that changes meaning. The `nVOAPAL200_setStatus` call only moves `__LINE__` to its own line, and that probably changes the reported line number by one. That value is diagnostic only.

I don't need a new behavioural test. The check is that the build compiles and the existing tests pass with the same results, and that the formatter run in check mode reports no differences for these files. If CI has a format-check step, it should pass against the updated configuration.